Each command's tests (effect, picture, pak, module, scene) carry their own copy of the code that turns a list of words into an argc/argv pair and calls the command in-process. The copies have already drifted: the effect test's bad-arguments loop builds an argv with no trailing null, unlike what a real main() receives. One shared way to run a command from words is wanted, so every test gets the same argv.

Today Effect, Picture, Pak, Module and Scene each build a storage vector starting with the command name, append the words, collect the data() pointers, push a nullptr and call RunXCommand with storage.size(). The bad-arguments test in the effect tests repeats this inline but skips the nullptr, so argv[argc] is not null there. That is the cost of copying: one copy already differs.

I'll put a single RunWithWords in the shared test support next to the tick helpers. It takes the command's entry point as int(*)(int, char**), the name, and a const std::vector<std::string>&. It keeps the strings alive while the call runs, ends argv with a null and passes storage.size() as argc. Taking a vector instead of an initializer_list lets the loop over bad cases pass its elements directly, and the one-line wrappers' initializer_lists convert implicitly. Each wrapper then becomes a single line, and the effect loop calls the helper too, so it gains the terminator. The tests keep their checks: status 1 and the "velatool effect: " prefix on stderr.